Recovering a compact file goes wrong. The recovery walk checks each block's timestamp section as if it were a plain stream, so a compact block is decoded with the wrong decoder. Its timestamps then fail the check, the walk stops early, and good blocks get cut off when the file is resealed. Recovery needs to know whether the file it is repairing is compact and check each block's timestamps with the matching stream format, so that a damaged compact file keeps every whole block, as a plain file does.

Today check_block verifies the CRC first. It then builds a one_block whose quorl_block_ref_t holds the offset, size, row count and the two boundary timestamps read from the block bytes. It goes through the normal loader to get a view and calls quorl_ts_decode directly on v.ts_stream, v.ts_stream_len, v.marks and v.mark_count. It accepts the block only if every row decodes and the first and last decoded timestamps match ts_min and ts_max. quorl_recover_walk calls check_block for each frame. It has no idea what kind of file it is walking. The ref it builds has no compact flag, and the direct decoder call always reads the plain stream. So for a compact file the timestamp check fails and the walk breaks at the first block.

I do not want recovery to keep its own copy of the choice between the two decoders. The view already carries ts_compact, which quorl_block_access copies from ref.compact. When the view is compact, parse_frame also runs quorl_ts_compact_check against the rows and marks. quorl_view_ts_decode picks quorl_ts_decode_compact or quorl_ts_decode from that flag, and the row-window, scanner and buckets paths move to it too. So recovery only has to put the right compact value into the ref it builds, and then call quorl_view_ts_decode with 0 and rows - 1 in place of the raw decoder. That keeps all readers on one path. Because the compact stream is checked inside parse_frame, a malformed compact section in a recovered block fails at the access step, and the walk treats that as a block that is not whole.

To get the flag there, check_block gains a compact parameter, which goes into the quorl_block_ref_t aggregate. quorl_recover_walk gains a matching parameter, placed after num_cols. The declaration in the internal header changes with it, and its comment says what the flag means. quorl_recover already has the parsed file description, so it passes f->compact, which the parse sets from the version byte QUORL_VERSION_COMPACT. I still need to find any other caller of quorl_recover_walk, perhaps in tests, and update it.

Some edge cases need a look. A block whose row count makes rows - 1 meaningless is probably rejected before the decode, though the compact path also refuses zero rows in parse_frame. The CRC check still uses version 2 whatever the flag says. That is fine, because a compact file is read as version 3. Blocks appended to the index from the walk should keep compact set, so reads after recovery decode correctly. The copy of ref returned to the caller carries one.ref, which will now include the flag.

Tests should build a compact file with several blocks, cut it partway through the last block, and run recovery. It should keep every whole block and report the right count, and reading afterwards should give the original timestamps and values. The same test on a plain file should behave as before. A compact block with a corrupted timestamp section, with its CRC fixed up, should stop the walk at that block.